Every worked-solution line in the varlum2 drills is drawn with the same literal indent, 16, repeated at dozens of call sites across many problem files, while hint lines use -16. This makes the worked-line layout hard to read and easy to get wrong when a new problem is added. The aim is one shared way to draw a worked line, so all problems stay aligned and the layout can be changed in one place.

Each Step and Answer function in this file calls DrawRow(d, 16, row, colour, text). The same call appears in Problem01/02, 05/06 and 08 through 17, and DrawValue does the same thing. The 16 is a magic number whose meaning, "a worked line, as opposed to a hint at -16", only shows by comparing calls. I'll add a small helper, DrawWorkedLine(d, row, colour, text), that forwards to DrawRow with the fixed 16. Then I'll switch Problem03/04 Step and Answer over to it, along with the matching calls in the other problem files and DrawValue. The hint lines keep DrawRow with -16, since that is a different layout. I prefer a named helper to a constant because callers then state what they are drawing, and the colour and row stay explicit arguments.

The rows, colours and strings, including the "_sj" literals and the comment about the division "/", must pass through unchanged, so what gets drawn should be exactly what is drawn now. In the same sweep, DrawRemarkBehind appears to move to a shared drill helper that takes XI1/YI1 and the 48 offset. I need to check that it still records d.X and d.Y into those members as it does now. A test or screenshot comparison of a few problems before and after should show identical positions and text.